If another program leaves a Magellan receiver with the handshake on, our download stalls, because the receiver waits for an acknowledge after every sentence. The download should work regardless of that leftover state. The simulator should also be able to start in that state, so tests can cover it.

Right now MagellanSim always starts with its handshake flag off. MagellanSimConfig has ackWaitMs, which limits how long a handshake waits for the client's acknowledge, but nothing lets a test begin with the handshake already on, the way another program's "$PMGNCMD,HANDON" would leave a real receiver. The client fix is for read_product to send "$PMGNCMD,HANDOFF" before the version request. To prove that fix works, the sim has to start with the handshake on. So I'm adding a config field, handshakeOn, that defaults to false, and seeding handshake_ from it in the constructor. I'm not adding a separate setter, because every other starting condition already lives in the config struct.

Other places need updating too. The setup parser needs a "--handshake-on" option. Tests that check request order now expect HANDOFF first, then VERSION, then TRACK. The fault cases need to wait for four requests instead of three, with STOP still last. The real-flight test should turn handshakeOn on, so it pins down that the client switches the handshake off and then reads correctly.